IR variables currently store their names as owned strings. Every variable node carries its own copy of the name, and every name comparison is a full string compare. We want each variable name interned once per compilation, so IR nodes hold a cheap handle, and the same source name always yields the same handle. Tuple unpacking must follow this like every other place that creates variables. That covers plain targets, the snapshot temporaries used for swaps, and starred element slots. The generated code must stay exactly the same; only how names are represented inside the IR changes.

In tuple unpacking, every variable is built by passing a plain std::string to ir::Make<ir::Variable>. This happens in four places. StoreUnpackTarget does it for the qualified target q. VisitTupleUnpack does it for the source names when the right-hand side is itself a tuple of names. EmitPlainUnpack does it for the fresh snapshot name from Names.NewUnpackName(). EmitStarredUnpack does it for the per-element slots star + "__" + j. Once the Variable node holds an interned symbol instead of a string, none of these raw-string constructions fit. Each of them has to go through the generator's interning helper, the same way the assignment, inline-expansion, comprehension and declaration code is switched over.

I route the names through Gen rather than building symbols locally, because the generator owns the intern table. A name interned anywhere else could produce a different handle for the same text. Then the copy into a target would not match later reads of that target, and the element slots written here would not match the ones read by the array code. The generator's bookkeeping stays keyed by std::string: VarTypes, GlobalTypes and DropCtValue all still take q, name and snapshot as text. So only the IR construction changes, and I leave those maps alone. Where other code reads a name back out of a node it now needs the text accessor, as Declarations does with var->Name.Text(). Nothing in this file reads names back that way, but the rest of the project still needs a look.

Tests should show that unpacking produces the same output as before. They should cover a plain a, b = 1, 2, and a swap like a, b = b, a, where snapshots must keep the old values. They should also cover starred unpacking, to check that the element slots are the same variables the array reads resolve to. Finally, a nested tuple-of-names source should be checked, to confirm the source variables intern to the same handles as their declarations.